The test helpers describe AXI4-Stream video twice. The `tracegen -A` tests use their own model of how planar frames become beats, with a separate layout table, while the AXI4-Stream video helpers already know how a stream shape packs pixels into bus words. The two can drift apart, and a fix made in one will not reach the other. I want one description of stream packing. The `tracegen -A` checks (expected rows with TUSER/TLAST, and the round trips) should come from the shared stream shape, and they should still cover every layout name `-A` accepts.

Today the `tracegen -A` tests build their expected output with `streamBeatsModel`. That function looks up a `StreamModelLayout` (even and odd plane letters, chroma cover in x and y), reads each component from the planar frame and writes it bit by bit into a string. It then cuts that string into words of `tdataBytes`, zeroes chroma on odd lines for 4:2:0, and marks start of frame and end of line. A separate `streamFrameBytes(layoutName, bits, width, height)` computes the frame size from the same table. Further down, the AXI4-Stream video section already has `StreamShape` and `streamBeats(s, busBytes, frame)`, which turn one frame into bus words. So slot width, chroma subsampling and frame size are each worked out twice.

The duplication is the problem. Two hand-written packers of the same format test each other only by accident, and neither one is the real subject under test. The actual check is `tracegen`'s output against a model. The model should be the one the rest of the stream tests trust, not a second copy that has to be kept in step by hand.

I considered the other direction: keep `streamBeatsModel` and have `streamBeats` call it. The layout-string approach would then become the shared code. But `StreamShape` is the richer description, it already carries byte slots and the picture, and the other tests already build it. So I remove the old model, its layout table and the name-based frame-size function. I add a thin wrapper, `streamFramesBeats`, that walks whole frames using `streamFrameBytes(s)`, calls `streamBeats` on each, and attaches the side band. TUSER goes on a frame's first word. TLAST goes where `(b + 1) % lineBeats == 0`, with `lineBeats` equal to ceil(width / ppc). That matches the old `x0 + ppc >= width` rule, but only if `streamBeats` returns exactly height times lineBeats words per frame, with no padding or merging. I need to confirm that. A trailing partial frame is still dropped, because the loop keeps the same `at + frameBytes <= size` bound. `StreamBeat` and `streamRows` move below `streamBeats` unchanged, so they can follow it.

There are edge cases where the old model and the shared code might differ, and I need to check each. For mono, the old frame size counted luma only. For 4:2:0, the old model put zero chroma on odd lines and rounded chroma planes up. It also ordered the RGB planes G, B, R. `streamFrameBytes(s)` and `streamBeats` should agree on all of these. If they do not, the tests will show the difference, and I have to decide which side is right rather than paper over it. The old lookup silently fell back to yuv422 for an unknown name. Now an unknown layout goes to whatever `StreamShape` does.

The tests still need a list of layouts to iterate over, so I keep a plain `streamLayoutNames` array with the seven names. In the test file, `streamCases` and the round-trip loop iterate those names. A `shapeOf(StreamCase)` builds the shape. `streamTdataBytes` derives its width from `streamSlotBits`, and `writeStreamTrace` sizes its random frames with `streamFrameBytes(shapeOf(c))`. `streamSampling` depended on the old table, so it goes. I should check that nothing else still calls it or `streamModelLayout`.

The tests should pin the expected rows for every layout, the bit depths 8, 10, 12 and 16 and both ppc values, compared byte for byte with `tracegen` output, including TUSER/TLAST. Widths of 5 and 2·ppc+1 are odd, so with ppc above 1 the last beat of each line is partial. That checks the TLAST arithmetic and the zero fill of unused pixel slots. The round trip through `traceframes -A` should still pass for all layouts and slot modes.